Showing or saving a large generated spreadsheet is slow. Building the worksheet and shared-strings XML does far more work than the output needs: it copies text several times over, checks each number cell with a regular expression, and splits every cell's text again just to measure it when fitting columns and rows. I want large sheets to be written noticeably faster, with exactly the same XML, the same fitted column widths and row heights, and the same rules for which cell text counts as a plain number. A workbook opened for the operator to work on should also favour fast compression over small file size.

Right now sheetXml serialises the pugi document into a std::string, builds all the row data in a second std::string, and then splices the rows in by replacing the "<!--vt-sheet-data-->" marker, which shifts the whole tail of the document. toBytes then copies the result into a QByteArray with fromStdString, and sharedStringsXml goes through the same copy. Along the way each cell calls ColumnLetters(cn).toLatin1(), row attributes and heights are joined with operator+ into temporaries, and appendInt goes through std::to_string. For a sheet with many cells these small allocations add up, and the final copies roughly double the peak memory.

So I will make sheetXml and sharedStringsXml return QByteArray, which setEntry takes directly, and write straight into one buffer. The buffer gets the serialised text up to the marker, then the rows, then the rest after the marker, so nothing is replaced in place. I reserve space up front from the serialised size, the row count and the total cell count. appendEscaped and appendInt become templates over the output type so the same escaping serves both std::string and QByteArray. appendInt formats into a stack buffer with snprintf, which probably needs <cstdio> included. Column names are cached by column index in a vector for each call to sheetXml, so ColumnLetters runs once per column rather than once per cell. The header declarations have to change to the new return types. I also reserve stringIndex_ based on the row count before filling it. I should make sure the marker is really always present, because if it were missing the rows would end up after the document rather than being dropped.

isPlainNumber runs a QRegularExpression match on every candidate number. I will replace it with a hand-written scan that enforces the same pattern: an optional "-", then "0" or a digit 1–9 followed by more digits, then optionally "." with at least one digit and no trailing zero. The existing limits stay: at most 17 characters, at most 15 digits, and "-0" rejected. The edge cases to watch are "-" alone, "01", "1.", ".5", "1.50", "-0" (rejected), "-0.5" (accepted as before), and non-ASCII digits. The regex rejected those, so I compare against '0'..'9' rather than isDigit. With the regex gone, the QRegularExpression include can go too.

For fitting, autoFitColumns and autoFitRows both split cell text on '\n' into a QStringList and call textUnits on each piece. A single pass, measure, gives both the widest line and the line count in one walk and allocates nothing. Passing a wrap width of 0 means one line per text line, which is what the unwrapped case did before. Empty text still counts as one line of width 0, just as splitting an empty string gave one empty piece. Wide characters (from 0x1100 up) still count as two units.

Separately, showWorkbook will pass compression level 1 to save, since that file is a working copy the operator saves again from the spreadsheet program. That relies on the level parameter already flowing through toBytes to the package writer.

Tests should pin down that sheet and shared-strings bytes are identical to the previous output for a workbook with numbers, strings, raw cells with and without a t attribute, styled empty cells, custom heights, extra row attributes and text that needs _xHHHH_ escaping. They should also give a table of isPlainNumber inputs covering the cases above and the 15-digit and 17-character limits, and check that fitted widths and row heights are unchanged for multi-line, wrapped and CJK text.